When code export refuses an equation because a dependent state or a dependent rate (S or r) has no array in the generated code, the modeller gets only that technical line and the equation. They cannot tell what in their model caused it. The refusal should also say in plain words that a storage in derivative causality, or a ddt, cannot be exported.

The refusal path in Translation::refuse shows a fixed set of lines: the message, then "in equation:" with the equation on one line, then the location if m_where is set. For a quantity letter with no array, the message names the token, its kind and, when a record exists for it, the record's first name. For an S or r token, that says "a dependent state" or "a dependent rate". A modeller thinks in masses, inertias and ddt, not in dependent states, so the link between the two is lost. I am giving refuse an optional explanation line that goes right after the message and before the equation line. I am not folding it into the message itself, because the message stays one line and the other refusals keep their exact text. The explanation is a single constant string so the wording is defined once. It applies only when the letter is 'S' or 'r'. The other letters (A, a, U, I) get no explanation and keep two lines, or three with m_where. The translator test should compare the full transcript line list, expecting the extra line only for the S0 and r1 cases.